Lisp-aware indentation mishandles vector literals and function-quoted forms. Lines starting with `#(` are not treated as opening a list when expressions are tracked, and `#'(` or `#(` at line start is ignored by the tab and brace checks. These forms should indent and brace-match like ordinary parenthesized lists.

When ExprTracker sees `#` in code, it currently handles only `#'`, which resets state to 0 so the following expression is read normally. Any other character after `#` falls through to state 2, so `#(` is never counted as an open paren and depth goes wrong for the whole vector. I'll make `#(` enter state 1 with depth 1, the same as a plain list opening. In CrTabOnly, a line counts as tab-only if it starts with `(` or `)`. In CheckBrace2, ScanDepth is applied only when the line starts with `(`. Because neither function skips a `#'` or `#` prefix, `#'(lambda ...)` and `#(1 2 3)` lines never reach those checks.

Rather than teaching ScanDepth about reader macros, I'll strip the prefix first. I skip `#'` plus the whitespace after it, then step over `#` in `#(`, so the existing `(` checks and ScanDepth take over. CrTabOnly returns 1 for `#(` directly. It also gains an explicit `(` check after the `#'` skip, because the earlier check ran before the skip. Edge cases: `#'` followed by a symbol still falls through to the quote checks and returns 0, and `#'#(` also reaches the vector path. Tests should pin `#'(lambda`, `#(1 2`, `#'foo`, and nested vectors inside lists.